The tempo trainer always runs with its built-in plan, and the count-in happens only before a start, never before each pass of a loop. Learners want to set their own trainer plan and have each loop pass counted in. Both choices should be kept between runs.

UiState already keeps the metronome and the count-in bars in its QSettings file. It has nothing for a trainer plan, though, so OnTrainLoop always starts from TrainerPlan{}. I'll add a loop count-in flag to UiState, stored as 1 or 0 and read as true only when it is exactly "1". I'll also add a stored trainer plan with setter and getter, which means the header has to include engine/tempo_trainer.h. I'm keeping the plan in the window state next to the other time choices instead of in the engine or the session, because that is where the dialog reads remembered settings.

The edge cases are on reading. If the start key is missing, or any of the five fields fails to parse, or TrainerPlanError rejects the plan, I fall back to the default plan. That way the learner never trains with a plan they didn't set. The dialog, the core and the session also need wiring. Tests should cover: a round trip of a valid plan, a missing plan, a non-numeric field, an out-of-range plan, and the loop count-in being off by default and persisting once set.